Writing an image entry to a store re-encodes its picture as PNG on every save, even when the picture was just read from PNG bytes. That makes repeated saves slower and lets a picture's stored bytes change from one save to the next for no reason. A picture should be stored with one PNG block: the one it was read with when that is what we would write, otherwise its encoding, made once and reused.

Today TImageEntry::Serialize, when writing, calls image->Encode with kFormatPng into a malloc'd buffer, writes the size and the bytes, or a zero size if encoding fails, and frees the buffer. Every store runs the encoder again. When reading, it decodes the stored bytes into a fresh CImageBuffer and drops the bytes. The buffer is gaining a cached PNG block that holds either the decoded bytes, kept when the codec judges them to be what our encoder would produce, or an encoding made once and reset whenever Load or Decode replaces the pixels. So the entry should ask the buffer for that block and write it directly, with no malloc/free round trip. Calling Encode would also work, since it now copies from the same block, but that copy is wasted.

I guard with HasPixels, and I fall back to writing zero when the block is null or empty. That keeps the old outcome for an entry with no picture or a failed encoding. The size is cast to int32_t, which the block-building code bounds by INT32_MAX. The read path stays as it is; only its comment needs to say that matching bytes are kept. A test should store, reload and store again, and check the bytes match. It should also check that an empty image still writes a zero length.